When stock-take counts from one source have already been overtaken by a later count of the same barcode that was acknowledged under another source, the command line cannot send the older count on purpose. Operators sometimes do want stock set back to that older count. They need a command-line way to ask for it. The help text should also say when `--continue` applies to rows already acknowledged from elsewhere.

At present the command-line parser knows `--resend-unknown`, `--continue`, `--new-batch` and the rest. Nothing lets the operator push through a stock-take count that another source's later acknowledged count has superseded. The run's planning now holds such rows back as OlderCount problems in `olderCounts`. RunSettings and PlanOptions gained a `sendOlderCounts` switch. So the missing piece on this side is the option itself: a `--send-older-counts` flag that sets `options.sendOlderCounts`, plus a help line that says sending it puts stock back to that count. The Options struct and Command's construction of the run then pass it through, with `resendEdited` fixed at false for the command line.

I am keeping it as its own flag rather than folding it into `--new-batch` or `--resend-unknown`. Those mean different things, and reverting stock is a deliberate act. The `--continue` help line also needs rewording. That mode now covers identical stock-in rows already acknowledged from another place, not just a changed or moved file. A test should check that the flag parses into `sendOlderCounts` and that without it the option stays false.